Exported IFC distribution ports carry only a placeholder name, "Port <end>", and no flow direction, even when the element's MEP data group holds port names and flows. They should take these values from the element's data group, so that the exported ports show the modeller's own names and directions.

The mechanical connections code makes a port for each connection end of a product and records it by end number. Nothing there sees the element's data group rows. Those rows reach IfcObject::SetFromListModelWithType, which already hands them to systemGroups->AddElementByDataGroups. That is the natural place to also pass them on for naming the ports. I check that the current model has mechanicalConnections, rose_cast the object to IfcProduct, since only products own ports, and call NamePorts with the properties. The rows arrive as a ListModel, and they may be missing, so a null pointer must be accepted.

The naming itself lives in the mechanical connections code. It takes each list value by end number and skips SystemType, because IFC2x3 ports lack it. A value the enumeration refuses raises message 269. Only the first set of rows a product gets should count. The test should pin down "Port 0/1" before naming, and "Inlet SINK"/"Outlet -" after naming. It should also check that a later null call changes nothing, and that the single failure message names FlowDirection for port number 1.